The status emoji menu labels each choice with its emoji glyph and nothing else, and the Spotify choice has no text at all. On a panel without emoji fonts, or for a screen reader, the choices come out blank or unnamed. Each choice should carry a plain word beside its glyph, such as "Guitar" or "CD", and the Spotify choice should read "Spotify", so every option can be seen and spoken.

Today the emoji menu builds each item's text from the glyph in `EMOJI_CHOICES`. The Spotify entry ends up with empty text, probably because it is drawn from an icon. The test confirms this: it expects "🎵", "", "🎧" and so on. Where a system cannot render these glyphs, or a screen reader reads the menu, nothing identifies the choice. Setting only an accessible name or a tooltip would help screen readers but not a panel that shows the raw text. So I want the word in the visible label. I'll add a `name` to `EmojiChoice` and give every entry a short word. Item text becomes the glyph, a space, then the name. The Spotify item shows just "Spotify". The dashboard's emoji picker may need the same naming, and I still need to check how it builds its entries.

The test should pin the exact labels in order: "🎵 Note", "Spotify", "🎧 Headphones", "🎶 Notes", "🎸 Guitar", "💿 CD", "📻 Radio". It should also keep checking the ticked item for each case. With Spotify missing, the effective choice falls back to "🎵 Note". With Spotify present, the ticked item is "Spotify". Triggering the sixth action must still store ":cd:", which shows that the longer labels leave the stored codes unchanged.